The program's config.json holds only isload_alternative, launch_game and start_at_sign_in. Users want a new setting that controls whether game data is recorded. It should be off unless they turn it on, and it should be saved with the other settings so the choice survives restarts.

Today the saved config.json has exactly three keys: isload_alternative, launch_game and start_at_sign_in. They are written in alphabetical order, with four-space indentation and CRLF line ends. I am adding a fourth boolean, record_game_data, and it defaults to false so that nothing changes for people who never touch it. Because the keys come out sorted, the new entry falls between launch_game and start_at_sign_in. I keep the existing layout and order rather than appending the key at the end, so the writer stays uniform. A config.json written before this setting existed has no such key. That should probably read as false, but I still need to check the loading code.

Two tests pin the saved file. In the credential test, the file must contain the new key set to false, and the migrated key must still never come back into the file. I compare that file byte-for-byte, so the order and the CRLF line ends matter there. In the installed-release test, the parsed JSON must equal the full four-key object with record_game_data false. That checks the new default without depending on formatting.